Opening something that is not a regular file as a text file does not behave well. A FIFO with no writer reads as an empty text. One held open by a writer that sends nothing leaves the program waiting for ever. A link to /dev/zero never ends. Any such name, whether a FIFO, a device, a socket or a directory, should fail at once with "access denied" (code 5). A symlink to a real file should still be read normally.

Today TextReader opens the path with O_RDONLY and then calls fstat. It rejects only directories, raising EISDIR. A FIFO therefore opens. With no writer its read returns nothing straight away, which the current test even pins as an empty text. With a writer that stays silent the read blocks for ever. /dev/zero opens and fills without end. I want one rule: only S_ISREG is accepted, and anything else raises IoError(5). A check after open alone is not enough. Opening a FIFO or a device can itself block or have side effects, so I first ask isSpecialFile from host/Directory.h before opening. I keep the fstat check as well, in case the name is swapped between the two steps. Directories now come out as code 5 and no longer as EISDIR. Existing directory cases already expect "File access denied.", but other callers probably need a look.

In the tests I am replacing the FIFO-reads-empty expectation with code 5. I am also adding a case where a FIFO is held open by a support FifoWriter, a symlink to /dev/zero, and a symlink to a regular file that must still read "line". The settings rows for a FIFO, a held FIFO, /dev/zero and a socket should now report access denied and leave the node on disk.